The colour helpers (rgbaComponents, hexString, rgbaString, fromRGBAString, sRGB, commonBlack and the rest) and some image and path helpers are free functions with very generic names. Callers, tests included, refer to them unqualified. Names like sRGB or hexString can easily collide with other code, and it is unclear where they come from. They should live under clear qualifying namespaces so every call site names its origin explicitly. The builder tests must keep compiling and passing with unchanged expectations.

Right now the builder test file calls rgbaComponents and hexString bare. It uses them to turn fill colours into strings such as "#1040a0" and to check solid fill colours. It also calls loadImageFromData to decode the exported PNG and bezierPathFromCGPath to compare the bezier output against the CG-style path. All of these resolve as unqualified names today. The colour implementation file is moving its definitions to qrcolor::commonWhite, qrcolor::sRGB, qrcolor::hexString, qrcolor::rgbaComponents and so on, so these unqualified calls will stop resolving once the declarations sit in that namespace.

I could add using-declarations or a using-namespace at the top of each test file to keep the call sites short. That would undo the point of the move, though, since readers would again not see where a helper comes from. So I'll qualify each call at its site. The colour test file already does this, even for sRGB and commonBlack. The image-fill tests do the same for qrcolor::sRGB. I'll match that here.

In this file that means the local rgba helper calls qrcolor::rgbaComponents. The hexString checks in OneChainStylesAndExports and ForegroundClearsEyeFillsWhileOnPixelsKeepsThem become qrcolor::hexString. The PNG decode becomes imageio::loadImageFromData, and the path comparison in Outputs becomes qrcore::bezierPathFromCGPath. The imageio and qrcore namespaces are probably being introduced in their own headers as part of the same reorganisation. I still need to check that those declarations are actually in those namespaces. I also need to look for any other remaining unqualified uses in other test or source files, such as encodeImageData in the image-fill tests, which probably needs similar treatment. Types like RGBAComponents and gfx::Color stay as they are here.

No behaviour changes, so the tests' expectations must stay the same. The hex strings stay "#1040a0", "#a01010" and "#ff0000". The image width stays 360, and the bezier path must still equal the converted CG path with bounds matching within 1e-9. If it compiles and these still pass, the renaming is purely a naming change.